The ribbon glyph code frees its GDI handles by hand. Canvas has a hand-written destructor for its memory DC, DIB section and selected bitmap. Fill, WithPen and the glyph drawers each create a brush or pen, then delete it and restore selections at the end. GlyphPicture deletes the bitmap itself if the picture cannot be made. If any of this is missed, or if drawing leaves early, a GDI object leaks or stays selected into a DC. Every handle here should have a single owner that frees it once, in the right order, on every path. This should follow the same owning handles the dialog code now uses.

Today Canvas keeps a raw HDC, an HBITMAP from CreateDIBSection and the HGDIOBJ that SelectObject displaced. Its destructor undoes these in order: it selects back, deletes the bitmap, then deletes the DC. Copying is deleted by hand. Take flushes GDI, selects the previous object back, clears previous_ and hands out the raw bitmap. Fill and WithPen create their brush or pen, WithPen selects it and calls the drawing, and both clean up by hand afterwards. DrawSecureEnvelope and DrawSliders do the same with their own solid brushes. Nothing is wrong with the happy path. But every cleanup sits after the work it guards, so a lambda that throws or an early return skips it. The ordering of selections against deletions is also kept only by care.

The dialog handles header now defines owners for bitmaps, brushes, pens and memory DCs on one template. It also provides a selected-object owner that reselects the previous object when it goes, built by SelectInto. I want Canvas to hold a UniqueMemoryDc, a UniqueBitmap and a UniqueSelectedObject. I will not keep the raw members and patch the destructor. The destructor then disappears, and the deleted copy operations go with it, because the owners are move-only.

The one thing that has to be right is teardown order. Members are destroyed in reverse declaration order. So I declare dc_, then bitmap_, then selected_. The selection is undone first, then the bitmap is deleted, then the DC. A comment there will say why the order matters. bits_ moves above them; it is a plain pointer, but I should still check that the constructor's initializer list matches the new order. valid() becomes whether selected_ holds anything. The selected-object traits treat a null previous object as invalid, which matches the old previous_ != nullptr test.

Take returns a UniqueBitmap. It keeps GdiFlush, resets selected_ to deselect, and moves bitmap_ out. One difference: the old code called SelectObject unconditionally, while reset only reselects if the selection had succeeded. That seems more correct, not less. In WithPen, the pen owner and two selection owners are locals in that order. They unwind as brush restore, pen restore, pen delete, which is the same sequence as before. A null fill or a failed CreatePen gives an invalid selection, which is simply not undone. Fill and the two drawers hold their brushes in UniqueBrush and pass get().

GlyphPicture needs care about ownership. OleCreatePictureIndirect is called with fOwn TRUE, so on success the picture owns the bitmap. I take the bitmap into a local owner before filling PICTDESC. If creation fails, returning nullptr lets the owner delete it, so the explicit DeleteObject goes. On success I call release() with a comment that the picture owns it now. Calling release() before the call would leak on failure, and never calling it would double-free. The header include for the handle types is needed here. The namespace question is fine, since brevado::com sits inside brevado.

A test should render every control's glyph many times, including the magenta-transparent ones. It should then check that the process's GDI object count stays flat, for instance through GetGuiResources, and that each picture is non-null and has the expected size. It is probably also worth checking that a Canvas is invalid after Take, and that the taken bitmap can be selected elsewhere, proving it was deselected.